Decoding a frame from its terminator is tangled up with gathering the bytes that precede it from the held buffer and the new input. That makes the frame rules hard to read and to test on their own. Separate the two, with no change in which frames are decoded from any byte stream.

Today `judgeTerminator` does two jobs. It takes the `Scan` state and computes k as q minus `scan.base`. It then either points `hit` straight into `incoming`, when q - statusFrameReach >= oldLength, or copies the reach from `receiveBuffer` and `incoming` into a local window of statusFrameReach + 1 bytes. After that it classifies the frame by the type byte at hit[-shortFrameReach] or hit[-statusFrameReach] and, probably, appends it to `frames`. Because of this, the header has to declare the private `Scan` struct, and the frame rules cannot be exercised without stream state.

I will split it. A const member gathers the reach, since that needs `receiveBuffer` and `heldCount`, into a caller-owned window sized heldBytes and returns where the 0x0F stands in it. I need to check that heldBytes is at least statusFrameReach + 1. A free inline function then takes `hit` and k, decodes the frame, and returns false for an unknown terminator. The copying logic itself stays the same. Indices before the buffer's start stay zero and are never read, because k bounds every reach. The case q == oldLength - 1, where the 0x0F is the last held byte, still needs the held-only copy. The decode loop has to absorb the scan state and call both pieces.

Tests should feed the same stream split at every byte position and get identical frames. They should also check that unknown terminators are skipped and that a small k never reads before the buffer.